Two things are unclear to a seller today. The completion window never says that characters GBK cannot hold were written as "?", so a seller may upload garbled titles without knowing. Only the log mentions it. Also, the failed-items list is always titled "失败的宝贝", even when it also lists incomplete or unfinished items. The completion window should show how many titles and other values were affected, and the list's title should name each group it holds, with counts.

The package check already counts non-GBK characters and the records that hold them. That summary reaches only the log, and the count is per record, not per field, so it cannot say whether a title was hit. A title matters most because the seller sees it on the listing. I'll track in the record checker whether the current field met such a character. At the field's end I'll count it against titles when it is the title column, found through FieldColumn for the layout, and otherwise against other values. Each field counts once, however many characters it holds. The counts go into the run report, and the completion window shows a word-wrapped label that is hidden when both counts are zero. When the label shows, the window should not be fixed at its small size, just as when layout lines show.

For the list title, I'll count incomplete, stopped and other unwritten outcomes separately, then join the non-empty parts with "、". The tests should pin the label's exact text and visibility with 3 titles and 1 other value. They should also pin the title "失败的宝贝（2 个）" for failures only, and the combined title when one item is incomplete. A check test should show that two odd characters in one title count once, with both layouts covered.